Three places read ledger lines from TB_BUDGET: the full activity walk, the walk from a date, and the whole-ledger read. Each spells out the same dozen columns and maps them into a line by hand, and the date walk even keeps its own private copy of the line type. The column numbers differ between them, so adding or reordering a column means editing three near-identical blocks and hoping the offsets still agree. Reading one ledger line should be defined once. All three places should use it, and walk results and per-activity grouping should stay exactly as they are.

Today WalkLedger selects ID, FLAGS, RESERV1, RESERV2, FLAGX, RECEIVE, DEBT, MATCH, RESERV4, CASH, BANK and GOVEN, then fills a TLedgerLine field by field from indexes 0 to 11. WalkLedgerFrom does the same with an added BILLDATE bound, but into a local struct Line that repeats TLedgerLine's shape. ReadLedger in the other file selects ID, R1ID, R2ID first, so every effect field sits two places further along, at indexes 3 to 13, with MCODE at 14 and RESERV3 at 15. Nothing ties the SQL text to the index arithmetic, and the three copies have already drifted apart in layout.

I want one reader, ReadLedgerLine, that takes the current row of a QSqlQuery and builds a TLedgerLine from a fixed prefix of columns. It has to be paired with a single statement of that prefix. That statement is a preprocessor string, ORV_LEDGER_LINE_COLUMNS, rather than a QString constant. It has to splice into QStringLiteral by adjacent-literal concatenation, and a runtime string would force each query into QString building. I declare the macro in the header right next to TLedgerLine and the reader, with a comment saying the order is the one the reader takes from the start of the row. Anyone editing one then sees the other.

The reader works by position, so every caller must put the shared columns first. WalkLedger and WalkLedgerFrom already do. ReadLedger does not: I move R1ID and R2ID after the shared prefix, so they land at 12 and 13. MCODE and RESERV3 stay at 14 and 15, so the category and withdrawn lookups keep their indexes. Only the activities key changes, from L(q, 1)/L(q, 2) to L(q, 12)/L(q, 13). That index change is the one I must get right. A stale 1 and 2 would silently group lines by FLAGS and RESERV1.

The current-line tracking needs care. Before, each loop assigned current together with l.id, so a failure during mapping was blamed on the right row. I set current = L(q, 0) before calling the reader, so a failure inside it still points at the row being read. In WalkLedgerFrom the opening-line skip used to happen after reading ID and FLAGS but before the rest. I keep it cheap by testing I(q, 1) against bfOpening before calling the reader, with current already set. The local Line struct goes away, and the second pass iterates const TLedgerLine& instead. Its fields are the same, so ApplyLineRule and the sink calls read the same members.

I considered having the reader take a column offset so ReadLedger could keep its SELECT order. That would keep a second set of numbers alive and make the prefix rule optional. Reordering the one query is simpler and makes the macro's comment true everywhere. The unrelated tidy-ups travelling alongside, the shared year-release helper and the narrowed link-normalising branch, do not touch this path.

A test should pin down that WalkLedger and WalkLedgerFrom give the same purses and the same sink rows, including stored cash, bank and goven, before and after on a ledger with opening lines, NULL stored values and several dates. The date walk must still skip opening lines. For ReadLedger, the test should check that lines are grouped under the right (R1ID, R2ID) pair, with two activities whose ids differ from any FLAGS value so a wrong index shows. It should also check that category totals by MCODE and withdrawn amounts by RESERV3 are unchanged.